Renaming a job folder that sits in the program folder (Edit Job) loses the job's site settings. The site directory keys each record by the job's name, so after the rename a lookup of the new name finds nothing. The phone, baud, address and port stay stranded under the old name until the user renames the job back. The rename should carry the job's site record along with it. A record already standing under the new name must not be lost. If the record cannot be moved, the user should be told where the settings remain.

Today JobEdit::renamejob only renames the folder, with renameNoReplace and 58 mapped to 75. Nothing in the site directory is touched. SiteDirectory::findsysname compares each stored name, with its trailing blanks chopped, against the search name. It examines only the first sitefiles::kMaxSites records and takes the first match. So once the folder is renamed, the record a lookup of the old name found is still named the old name. The new name either matches nothing or matches some stale record left by a folder that no longer exists. I want the record to follow the folder, and I want no one else's lookup to land between the two steps.

I don't want to fold the comparison into a new function that differs from findsysname. So I pull findsysname's name extraction and scan into two helpers, lookupName and firstNamed, and have findsysname use them too. The record a rename moves is then exactly the one a lookup finds, within the same kMaxSites bound. In the same spirit, readSites' loop that cuts the content into whole records becomes recordsOf. The rename path needs the raw bytes to write back, and this gives it the same records without reparsing differently.

I add sitefiles::renameJobSite(oldName, newName, renameFolder, err). It takes the ChangeHold every site-directory change takes, then calls the caller's renameFolder. If that returns false, nothing else changes and it returns true, because the folder error is the caller's to report. I pass the folder rename in as a callback, rather than renaming before or after the call, so that it happens under the hold. Having JobEdit take the hold itself would spread that locking knowledge into the UI code.

The edge cases need some care. If there is no site directory, or no record matches oldName, the rename of the folder alone is a success. If a record named newName already sits before the moved one, simply renaming in place would leave that earlier record shadowing it, so the two swap places. The moved record takes the earlier slot and the stale one takes its old slot, so nothing stored is lost. A newName record after it is already shadowed by the moved one and needs nothing. I write through writeFileAtomic, keeping any trailing partial record bytes in the data untouched. If the read or write fails, I return false with err, and the record stays under oldName.

On the JobEdit side, I only treat the folder as a site when its canonical parent is the canonical program folder. Otherwise I just call the rename lambda. The folder error still wins and is reported. If the folder moved but the record did not, a critical message names the error and says the settings stay under the old name and how to get them back. The header needs functional, and the declaration should document the swap and failure semantics.

Tests should pin down several cases. A rename carries the phone, baud, address and port to the new name, and the old name then misses. A failed folder rename leaves the directory byte-for-byte unchanged. An earlier stale newName record ends up in the moved record's old slot rather than being overwritten. A record beyond kMaxSites is neither found nor moved. Stored names with trailing blanks still match. A non-program-folder job leaves the site directory alone.